The bevel plugin's stream-visibility helper asks the host for the AEGP stream suite at version 7, though it probably needs only calls that older versions already have. Hosts without version 7 then break it. It should ask for the oldest version that covers its needs.

Today the StreamVisibility constructor acquires kAEGPStreamSuite at kAEGPStreamSuiteVersion7, and the header holds it as SuiteScope<AEGP_StreamSuite7>. I want version 2 instead. That means the constructor argument and the member type in the header both change to version 2, and they must agree. Before doing this I still need to check that every stream call the class makes exists in AEGP_StreamSuite2. This work goes with moving from the local sdk wrapper headers to the real SDK headers, and with lowering the app and handle suites in the same way.

The host simulator lends each suite only at the version it registered. So registerDefaultSuites has to register the stream suite at version 2, or the plugin's acquire fails under test. I could register both versions, but EveryHostSuiteIsLentAtItsVersionOnly pins one version per suite. I'll change that test's table to version 2 so it checks that the plugin and the simulator stay in step.